Writing a CAN frame into a log message is a per-frame cost, and the step that copies eight data bytes and then zeroes everything past the frame's length is slower than it should be. The serialized bytes must stay exactly the same.

Right now put_can_message takes the length as the smaller of frame.size and 8. It copies all 8 bytes of frame.data into the message's data field with memcpy, then calls memset to zero the bytes from size to 8. The memset length changes from frame to frame, so the compiler probably cannot turn it into inline stores and emits a real call. On a path that runs once per frame, that call likely costs more than the copy. I want one 64-bit load of frame.data, an AND with a mask that keeps the low size bytes, and one 64-bit store through the existing load and store helpers. Keeping the first size bytes by masking the low-order bits assumes little-endian byte order, which I still need to confirm for the load and store helpers and the targets we build for.

The mask needs care at the edges. When size is 8, shifting a 64-bit one left by 64 is undefined behaviour, so that case gets an all-ones mask of its own. When size is 0, the shift is by zero and the mask is 0, which is what we want. frame.data is still read in full even for short frames, just as the memcpy already does. Tests should compare the data field for every size from 0 to 8, plus a size above 8, against frame.data followed by zero padding. The frame's data buffer should be filled with junk past size so the zeroing is actually checked.